The hostile-input tests do not yet check large content that sits inside <running> of an ordinary copy, or heavy markup on the operation element itself. That content is huge but irrelevant to the rules. Many siblings, deep nesting, many attributes, many namespace declarations and a very long element name all fall in this group. Each should be accepted as an ordinary copy, because storing every element used to cost memory without bound.

The hostile case table already covers a megabyte operation name, unknown elements and bytes that are not text. Each entry pairs a builder with an expected outcome, such as an error tag, a message and a bad element. The shapes that used to grow memory with every stored element are not in it. Those are wide or deep content under <running>, wide attribute or declaration lists, and a long name under <running>. The validation rules probably only look at the operation, target and source, so none of this content should change the verdict. Each such case should therefore expect kOk rather than an error.

I add builders to the hardening helpers. A repeatedInRunning, used only by siblingsInRunning, wraps repeated items with copyWith. Separate builders cover nesting, attributes, declarations on an inner element, attributes plus declarations on copy-config itself, and a long name. The sizes are 500000 siblings, 300000 levels, 150000 attributes, 100000 declarations, 50000 of each on the operation, and a 2 MiB name. That puts each document at a few megabytes, large enough that unbounded storage would show without making the tests slow. Attribute and prefix names are numbered so that they stay distinct and are not rejected as duplicates.